The engine has three ways to compute a frame: the frame-by-frame `process`, `process_two_carriers`, and the block path the plug-in actually runs. All three must stay bit-identical, so every change to a stage has to be made and checked in several places. The right carrier also trails the left one until some later call catches it up, which makes its state hard to reason about. I want one code path, with single-frame processing as just a short block. Output must not depend on how a host block is split into calls. Between calls, the right carrier must always equal the left one.

Today the processor carries three frame paths. `frame<SharedCarrier>` backs both `process` (which runs only the left carrier) and `process_two_carriers` (which advances each carrier on its own). It leans on a templated `apply_envelope_push` and a per-frame `apply_character`. Beside it, `process_block` walks runs of up to `chunk_frames` through `process_chunk`, `run_carrier`, `push_left_carrier` and `apply_character_run`, and is promised to give the same floats as `process` frame by frame. On top of that, the right carrier is synced lazily. `right_carrier_stale` marks that its phases, filter memory and drift state lag. `sync_right_carrier` copies only when the flag is set, and it is called from the next parameter update, `reset`, `set_sample_rate`, `set_swarm_count` and `process_two_carriers`. Meanwhile every setter still writes both carriers, and `right_carrier_lagging` exposes the flag for tests.

The scalar paths exist only to be the reference the block path is checked against. The plug-in and the benchmark run `process_block`. So the scalar code is upkeep that ships, and "bit for bit with the scalar frame" ties the block path to scalar choices, such as a scalar `safe_output` kept beside `safe_output4`. I'll delete the templated frame, `process_two_carriers`, `apply_character`, the stale flag and its accessor. `process` becomes a `process_block` of one frame. `push_left_carrier` becomes `push_carrier`, since "left" no longer contrasts with anything.

For the right carrier I'm choosing an eager copy at the end of every call that moves the left one, over keeping the flag. The copy carries settings as well as running state, so setters need to write only the left carrier. For example, `set_sample_rate` can drop `carrier_right.set_sample_rate` and call `sync_right_carrier` last. The same goes for `reset`, `set_swarm_count`, the parameter update and `process_block` itself. Then "equal member for member between calls" is a plain invariant rather than a pending state.

The cost of that choice is a whole `Carrier` copy per `process` call. That is fine because nothing real-time calls `process` frame by frame any more. One thing I still need to check is whether copying a carrier whose bank size changed under `set_swarm_count` allocates. The header promises that only construction, `set_sample_rate` and `set_swarm_count` with a new count touch storage, and that has to hold.

With one path, the single-frame case runs through the four-lane kernels with a tail shorter than four. Those lanes need zero padding and a partial store, which a helper over both channels can share. Padded zeros pass through the output safety as +0 and are never stored, so they are harmless. Split-invariance is the property that matters now. It holds only if each stage visits its per-frame state in frame order and nothing keys off chunk boundaries, so I'll keep the grid and mode-cycle head per frame.

The shared-carrier test loses its twin engine. It should compare against a separate straightforward scalar engine kept under the tests, which advances each carrier on its own. Outputs should agree within 1e-5, since they are no longer bit-identical. The right carrier's settings should equal the reference's, now including `formant_width` and bank size. The drift-dependent voice increment check no longer fits, so it goes. The test should also assert after every call that the two production carriers are member-for-member equal. A separate test should assert that splitting one input into different call sizes, including calls of one frame, gives identical bits. The benchmark's two-carrier variant goes as well.